Replies are judged against what each step expects, but nothing can tell whether a status byte is a genuine programmer error or an acknowledgement. A reply that answers no step but carries a known error code should count as the unit refusing the request instead of being misread. Callers need a yes/no answer for a given code.

Right now StatusText scans kStatusTexts with find_if. It returns the entry's text, or a generic "操作失败！错误代码: 0" line followed by the code in decimal. Nothing else can ask whether a code is in the table. The reply-judging code needs exactly that question answered. It treats byte 8 of a reply that answers no step as a refusal only when the code is a real error. That means the code has a text of its own and is neither kStatusOk nor kStatusAck (0x00, 0x06).

I'm pulling the lookup into a small FindStatus in the anonymous namespace, returning a pointer or nullptr. StatusText and the new IsKnownErrorCode can then share it, so the table isn't searched in two places. Copying the find_if would work but would drift. The predicate excludes the two acknowledgements explicitly, because those codes probably have text entries too and must never read as refusals. kStatusOk and kStatusAck come from the protocol header, so it gets included here. A test should check that 0x00 and 0x06 return false, that a tabled error code returns true, and that an untabled code returns false while StatusText still gives the fallback text.